When an add-records run fails, the error text puts the tool's own message first and tacks SQLite's reason on at the end in brackets. The JSON report gives no separate SQLite result code that a script could test. The report also does not say whether the run's rows were lost to a rollback, whether the tool did the rollback or SQLite did it alone. The error should lead with SQLite's reason and code and say when the run's transaction was rolled back. The JSON should carry the code, or null when there is none.

Today ErrorText lives in the CLI code. It takes the ErrorMessage and, when SqliteMessage is not empty and not already inside it, appends " (SQLite N: message)". Someone reading a failure sees the generic "Post failed" first and the real cause last. A rollback is never mentioned, so the user cannot tell whether the rows before the failure were kept. The run reports the same text in its log, so this text should be produced in one place, next to the run in the run code, not in the CLI.

I will rebuild the text as "SqliteMessage (SQLite code): message". The existing rule stays: when the message already contains SQLite's text, nothing is added, so "19: CHECK constraint failed" is left as it is. After that I add a bracketed note. If RolledBackBySqlite is set, the note says SQLite rolled the run's transaction back. If only RolledBack is set, the note says the transaction was rolled back. Both notes say no row of this run is in the file. SQLite's own rollback is worth the separate wording because after a disk-full, I/O or interrupt error SQLite can end the transaction by itself. The run probably detects this by asking sqlite3_get_autocommit.

In JsonReport the error string is followed by a "sqlite_code" field. It holds the number, or null when SqliteCode is 0. The tests need to pin down the reordered text with embedded CR/LF escaped in JSON, the message-already-contains-reason case, the rollback suffix, and the null code. The help text should say that --json prints on every exit.